Opening a node that holds many rich-text objects is slow. Every stored rich-text object is parsed into a full document as soon as it is read, even when it is never drawn, measured or opened. A plain load-and-save round trip also rewrites the object's stored fields from the re-exported HTML, so untouched objects do not come back byte for byte, and any extra stored fields besides the HTML are lost. The wanted behaviour is that loading stays cheap, that an unchanged object saves exactly what was read, and that any real edit to its content is still saved.

Today `CQuestObject::load` handles a rich-text class by building a `CRichTextObject`. Its constructor creates a `QTextDocument` at once, sets the paint device and the margin, and then `setHtml` is called with the HTML envelope field. `save` always writes a single `kTagRichTextHtml` field taken from `m_doc->toHtml()`. That causes two problems. Parsing happens for every object whether or not it is ever shown. And a save throws away whatever the stored envelope held: any other fields, such as a later tag, and the exact bytes of the HTML, because Qt's `toHtml` output is not what was read.

My plan is to keep the raw envelope string in a `mutable std::optional<std::string> m_stored` and make `m_doc` mutable and lazy. `document()` becomes the single place the document is created. On first call it builds the document, sets the paint device and margin, and parses the HTML field from `m_stored` if one exists. Then `save` can return `*m_stored` exactly as long as the content is unchanged. `load` just hands `data.fields` to a new constructor. The plain `ClassId` constructor, used for fresh objects, leaves `m_stored` empty, so those objects save from the document as before.

The hard question is knowing when the content has changed. `document()` is public and returns a mutable reference, so callers such as an editor or a `QTextCursor` can change the text without going through `setHtml`. Tracking only `setHtml` and `open` would miss those edits, and a save would then silently write the old bytes. So when the document is created I connect `QTextDocument::contentsChanged` to a lambda that resets `m_stored`. `setHtml` also calls `contentChanged()` directly. Clearing an already-empty optional costs nothing, so the explicit call does no harm. `open` is routed through `setHtml` instead of touching `m_doc`.

Layout needs care too. `extent` and `draw` used to call `setTextWidth(-1)` every time, and that re-lays out the whole text even when the width is already natural. I will set the width to -1 once at creation and add a private `laidOut()` that only resets it when `pageSize()` differs from (-1, -1). That covers someone having set a width through `document()`. Does laying out fire `contentsChanged`? I don't believe it does, since that signal is about content, not layout. The test has to prove it, because a false change would drop the stored bytes after a mere draw. `draw` should also return on an empty rect before parsing, so nothing that is never painted gets parsed.

Other things to handle: the header needs `<optional>`. The inline `document()` accessor moves out of line. An `isParsed()` query lets tests check laziness. There is one edge case: if the stored fields have no HTML tag, the document stays empty. But the fields are still saved as read until something changes, which is the right thing to preserve.

The test should load fields with an HTML tag plus an unrelated extra tag. It should check `isParsed()` is false and that `save()` equals the input. Then it should measure, draw and read the plain text, and check it is parsed yet still saves identically. Finally it should insert text through a `QTextCursor` on `document()`, and check the save now differs and reloads to the edited text.